A truncated JPEG is reported differently depending on where the file ends. The header probe says "JPEG segments damaged", the decoder says "JPEG data cut short", and a file holding only the start marker is not recognised as a JPEG at all. Every truncated JPEG should be reported in the decoder's words, so the game log reads the same whichever reader meets the file first.

Right now `detect` wants three bytes, FF D8 FF, before it calls something a JPEG, so a two-byte file holding only the start marker never reaches the JPEG readers. `probe_jpeg_segments` gives "JPEG segments damaged" for every failed read: a missing marker byte, running out inside fill bytes, a missing length. Its frame-header check folds a short read into "JPEG frame header damaged". So a file that is cut off reads as corrupt, while the decoder says "JPEG data cut short". I'll keep the damaged messages for bytes that are really wrong: a non-0xFF byte where a marker belongs, a bad length, a component count that doesn't fit. Every read that fails because the data has run out will return the decoder's string instead. The frame header also has to check that its whole length fits in `size`, because the decoder reads the components along with it.

`detect` will accept FF D8 alone when the file is exactly two bytes long, since that prefix begins no other format. Its doc comment and the one on `probe_jpeg_segments` both need updating. The tests should cut a file carrying a profile over 64 KB at several points: right after the start marker, between segments, among fill bytes, inside the profile, inside the frame header, and inside the scan. Every one should report cut short. The existing cut.jpg expectation moves to the new message as well.